When a batch of files is time-stamped from the windows, a slow or silent time-stamping authority freezes the progress dialog until the transport gives up, and Cancel does nothing. The wait should show as busy and end at once on Cancel. The file's output should be left untouched, and the run should end as interrupted.

Today the stamper's header offers only a setCertificadoAutenticacao that takes a TOrvCertificado pointer. It also keeps no record of how its ITSPK server object was made: the constructor uses the ContextoCom only to create tspk_ and then drops it. To run the stamp request on a worker thread, that thread needs its own stamper, made the same way and with the same options. The UI thread's TOrvCarimbadora and certificate objects should not be shared across threads. So I keep the context as contexto_ and expose getContexto(), letting the worker build a second stamper from it.

I am also adding an overload that takes the certificate's thumbprint as a std::string, so the options can travel as plain values. The pointer overload now forwards to it. The null check stays, and an empty thumbprint raises the same ErroDesktop with E_POINTER. The run's side should gather the options into a value struct that applies them to either stamper. Tests should pin down that an empty id throws, and that the pointer form passes through the same id.